The end-to-end program test only checks that a sample buffer file with one fixed name appears after a file is opened from the command line. That does not prove the file was actually read into the document, and it breaks if the buffer file gets a different name. The test should confirm that the document holds the opened file's samples, whatever the buffer file is called. The shipped program must also not contain the test-only switches that auto-answer prompts and shorten the splash. Only the test build should carry them, and a test should enforce this.

Right now the test starts the program with a file path and waits for the "Application Start" and "file=" log lines. It then polls every 100 ms, for up to 30000 ms, for `.wave_data_buffer.bin` to exist. That check is weak in two ways. An empty or unrelated buffer would satisfy it. It also ties the test to one exact file name. The record can probably now adopt another buffer's file through `set_data` and drop its own, so the document's samples may end up in a file with a different suffix.

I will check the contents instead. The file named on the command line holds -1, 0 and 1 V. Read as full-scale 16-bit samples, those become -32767, 0 and 32767, which is 6 bytes in host order. I will build that byte array from a `std::array<short, 3>`, so the file needs `<array>`. A small helper will list every file in the working directory matching `.wave_data_buffer*.bin`. It must pass `QDir::Hidden`, because the names start with a dot. It returns each file's contents, and the polling loop waits until one of them equals the expected bytes exactly. Comparing whole files avoids false matches on a buffer that only contains those bytes somewhere. Retrying the loop also covers a file that is caught half-written. A failure message saying the file was not read makes a failure clear.

For the switches, I would rather check the built binaries than trust a build option by inspection. The new test opens both the shipped and the test executable and looks for the strings `ONDRIX_PROMPT_AUTO_ANSWER` and `ONDRIX_SPLASH_MS`. They must be present in the test program and absent from the shipped one. Running the check on both binaries matters: the positive case on the test program shows the string search really finds those names, so the negative result on the shipped program means something.

Some other parts of the build have to change with this. The test target needs an `ONDRIX_SHIPPED_PROGRAM` definition next to the existing `ONDRIX_PROGRAM`, pointing at the shipped executable. The shipped executable must also be built before this test runs. I still need to confirm that the build really keeps those switch names out of the shipped binary's sources and resources, and not just out of its code paths. Otherwise this test will fail as it should.